When a frame is saved, the metadata text file written next to the image records position, length, state, size, title, the lyric line and the window title, but not the song's info text. Tests and anyone checking captured frames cannot verify what info was on screen. It should be recorded as well.

In SdlWindowView::saveFrame, once SDL_RenderReadPixels succeeds, I open prefix + ".txt" and write one key/value per line: position, length, state, size, title, line (sung plus unsung, flattened by singleRow) and window. state.info exists on SongState but never reaches the file, so a test has nothing to check it against. I'll add an "info" line between title and line, passed through singleRow like title, so embedded newlines can't break the one-field-per-line format. Putting it in the middle reorders the file, which means any reader that depends on line position rather than key, probably in the test harness, has to be checked and updated.

The format string and argument list have to move together: a new %s plus singleRow(state.info).c_str() inserted after the title argument, or every later field shifts. An empty info string should still produce an "info " line. A test should save a frame whose info has a newline and assert that the info line holds the single-row text while the line and window entries stay correct.